The "复核" (review) command in the settlement and voucher list menus uses command number 44604. That number already belongs to 甘蔗品种目录 in the Settings menu, so the two collide: one renames the other and takes its clicks. Review and the Settings item should each work on their own.

Today the settlement list view keeps its own file-local constants for pay, cancel pay, review and cancel review. They are 44607, 44608, 44604 and 44605. The voucher open dialog repeats 44604 and 44605 as its own kReview and kCancelReview. The command manager registers each number with a text. Because 44604 is also 甘蔗品种目录 in the Settings menu, registering "复核" under it renames that menu item and takes its clicks. The reverse may also happen. I want these four numbers defined once in the shared command-id header, next to SM_ID_BATCH_PARAMS, so the two views cannot drift apart. I also want a comment there warning against reusing a menu item's number.

Review moves to 44614. 44607, 44608 and 44605 keep their numbers. I should still check that 44614 and these three are used by nothing else in the project. The list view's switch cases, its IsCommandAvailable checks, the SetStep call in OnCommand, and the kTsHintPay path in OnUpdate all need the new names. The dialog needs the header included. A test should check that these ids are not among the menu command ids. It should also check that triggering 甘蔗品种目录 still opens that catalogue after the list's context menu has been shown.